When the same statement runs on the server engine rather than the file engine, rows with an empty value land in a different place. A client with no surname, or a deadline with no date, comes first in an ascending list on the file but last on the server, and the reverse in a descending one. Lists, and subqueries that take the first few rows, should come out in the same order on both engines: empty values first when ascending and last when descending.

The statements in the application are written once, with ORDER BY clauses like "Prezime, Ime", "Prezime DESC, [Ime] ASC" or "[Rok].[Datum]", and run unchanged on both engines. The file engine treats an empty value (probably NULL here, since the client and deadline rows simply leave those fields out) as smaller than any other, so it comes first going up and last going down. The server's default is the opposite. Every list with missing surnames, names or dates therefore reorders when the desk moves to the server. A subquery with ORDER BY and LIMIT picks different rows too, not only a different order.

Adding COALESCE or explicit null placement to each query by hand would touch every list and would be easy to forget in new ones. I would rather fix the order once, probably where statement text is adapted for the server, so that each ORDER BY term gets the file engine's null placement. The form of each term matters: a bare column, a bracketed and qualified one, an explicit ASC or DESC, a trailing semicolon, and an ORDER BY inside a parenthesised subquery that is followed by LIMIT.

The test runs on the current engine and pins those forms down. It checks an ascending two-key order where the empty surname comes first, a descending first key with an ascending bracketed second key where that row comes last, a bracketed qualified date column where the deadline with no date comes first, and an IN subquery ordered by Ime with LIMIT 2 that must pick the two clients with no first name.